Class creation loads whatever library the desktop registry names under a class's InprocServer32 value. That can be any file on the system, and a bare name is even looked up along the library search path. Servers should only come from this program's installation or from the desktop's own "Program Files" folder, where installers copy them. Anything else should be refused with E_ACCESSDENIED, not CO_E_DLLNOTFOUND. The refusal should also carry a plain message that names the file, the registry value that pointed to it, and why it was turned down. Today the caller only sees a bare failure code.

Right now CoGetClassObject reads the text under the class key's InprocServer32 and passes it unchanged to LoadServer. LoadServer looks the string up in the handle cache and otherwise calls dlopen on it. The registry value is trusted completely. An absolute path anywhere on the machine is loaded, and a bare name like "libm.so.6" goes through dlopen's own search along the library path. Every failure comes back as CO_E_DLLNOTFOUND, and nothing tells the user what went wrong or which registry value was to blame.

I want the vetting done before dlopen, by the shared library check in platform/base/library_check.h, not by a new rule here. That check takes the path, a description of where the name came from, and a list of allowed folders. It returns either a failed status or the path it accepts. Its message text can then match what other parts of the program say when they refuse a library. For the folders I'll take InstalledLibraryFolders and add the desktop's "Program Files", put through realpath. If that folder doesn't exist, realpath fails and I just leave it out instead of allowing a path that can't be resolved. The description will be "the desktop registry value HKCR\<class key>\InprocServer32", so CoGetClassObject has to keep the class key name and pass it down.

Mapping the result is the subtle part. A status code of ERROR_ACCESS_DENIED becomes E_ACCESSDENIED, and any other failure stays CO_E_DLLNOTFOUND. A dlopen failure after the check also stays CO_E_DLLNOTFOUND. So LoadServer needs an out-parameter for the HRESULT instead of the caller assuming one code. On refusal I'll call ReportFailure so the last error message holds the reason. I'll also print the reason to stderr, because many callers only report the HRESULT. I'll cache handles under the checked path, not the raw registry text, so two spellings of the same accepted file share one handle. I should confirm in the library check that a bare name is rejected with a code other than access denied, so that it maps to CO_E_DLLNOTFOUND.

Other changes follow from this. The HRESULT constants need E_ACCESSDENIED (0x80070005). The header comment on CoGetClassObject should list the new result, say which folders are allowed, and say that the last error message explains a refusal.

The test should pin down each outcome:
- A missing file under the desktop still gives CO_E_DLLNOTFOUND.
- A bare "libm.so.6" now gives CO_E_DLLNOTFOUND, because it is no longer searched for.
- A system file such as /etc/passwd gives E_ACCESSDENIED. LastErrorMessage should read exactly "refusing to load /etc/passwd, named by the desktop registry value HKCR\<key>\InprocServer32: it is not in a folder this program was installed or built in".

The existing check that a library without DllGetClassObject yields CO_E_ERRORINDLL can no longer use libm. It needs a library from the build itself, such as PLATFORM_BASE_PATH, so that it gets past the check.